A preview view reports that it has no OpenGL context until it has been shown, so on a machine that does have OpenGL the program acts as if it were missing. The check should say whether a context can be made before the first show, and should still report false when DROVAK_NO_OPENGL is set.

Today HasContext returns isValid() && the DROVAK_NO_OPENGL variable being unset. QOpenGLWidget only makes its context when the view is first shown, so isValid() is false before that. Any caller that asks early gets "no OpenGL" and probably takes the no-OpenGL path even though OpenGL works. I check the environment variable first so the test override always wins. If isValid() is true, I return true. If not, I create a throwaway QOpenGLContext with the view's format() and return whether create() succeeds. That answers the real question, whether a context can exist, without forcing the widget to show or to initialize itself early.

The header comment has to change to describe this meaning: "has one, or before that, whether one can be made". A test should cover three cases. With DROVAK_NO_OPENGL set, the result is false whether or not the view was shown. A view that is not yet shown returns true where OpenGL is available. A shown view still returns true.